Every tenth timer tick, the dialog checks the SEND folder in one synchronous call. That call lists the folder and registers everything it finds, all on the UI thread. With a large folder, or neighbours whose queue files are big, the window freezes for the whole scan. The aim is for folder checks and queue-file reading to keep working without stalling the UI on any single tick.

At present OnTimer calls m_pFolderWatch->checkFolder() whenever runsOut(m_folderCounter, 10) fires. It then calls platform::releaseFreeMemory(). The whole check runs on the UI thread: the listing, the probing and the catalog registration. CFolderWatch can now run the check in phases. startCheck lists the folder on a worker and refuses to start a second check while one is still running or being applied. checking() reports a check in progress, and continueCheck(deadline) applies found records until the deadline passes. I am moving the timer logic into a scanStep() helper. Each tick gets a slice of about 20 ms. If a check is in progress, its records are applied against that deadline. The counter can still start a new check, but startCheck will not start one while the previous check is in progress. releaseFreeMemory runs only on ticks where a check was being applied, so scanStep returns that flag.

The same tick also gives CCatalog::prepareQueueIndexes the leftover time. This reads neighbours' queue indexes ahead in steps, so that no later queue operation has to read a whole queue file at once. I pass max(deadline, now) so it gets a non-past time point even after the apply overruns; how much it does with that needs a look. The FolderWatch and ScanHistory tests should pin down four things. Checks never overlap. The catalog and the queues stay consistent after each step. The snapshot commits only at the end. Stepwise histories hash the same as checks made at once.